On a touch screen, the first time a stylus touches the board, pen-only mode should switch on unless the teacher once turned it off, so that fingers pan and zoom instead of leaving ink. On a drawing tablet, a one-time hint about pressure and mouse-role settings should appear instead. Buttons and option panels need to refresh afterwards.

The router sends every pen, touch and mouse event to tools. It never notices the first stylus of a window or records whether fingers have been seen, so pen-only stays off until someone finds the setting. I will add a firstStylus() step, called from both press and move the first time a pen event arrives. Move is needed because a hovering pen may reach the router before it ever presses. Touch counts as present if a finger press was already seen (m_touchSeen) or if touchScreenPresent() says so. By default that asks QInputDevice, and it is a replaceable std::function so tests can fake it. The stored-choice logic probably belongs in PenSettings::penSeen, not here: respect a saved brPenOnly, show the tablet hint only once ever. Whatever that logic turns out to be, it needs a check, because firstStylus only calls into it.

The onFirstStylus callback lets the UI refresh exactly once. Tests should cover four cases, each with one notification and a toast in all but the stored "0" case: a touch screen, fingers seen first, a stored "0", and a tablet. They should also check that the tablet hint does not come back in a second run that shares the same store, and that with pen-only on a finger drag pans the page without adding ink.